When a logger is created on demand because something logged before any logger was set up, nothing frees it at process exit, so leak checkers report it. The auto-created logger should be released at shutdown, leaving explicitly installed loggers untouched.

Today the logging unit keeps a global g_Logger, guarded by g_LoggerLock. Some path probably creates it on demand and marks it so that AutoCreated() returns true, and nothing deletes that object at process end. The callback state cleared by ResetAVLogState (the list, LastMessage, RepeatCount) is a separate concern. My reading is that its own static owner frees it, but I still need to confirm that. I plan to add a file-local static object, TLogUnitEnd, whose destructor runs during static destruction. Under the lock it picks up g_Logger only if that logger was auto-created, and it deletes the logger after releasing the lock. The deletion happens outside the lock because the logger's destructor may itself log or take g_LoggerLock.

A user-installed logger belongs to the caller, so I leave it alone. There is an ordering risk with static destruction. g_LoggerLock and g_Logger must be constructed before g_LogUnitEnd so that they outlive it, which means checking where they are declared in this file. I am also unsure whether the destructor should reset g_Logger to null. If some later static destructor logs, it could reach a dangling pointer, so I need to look at that too. A test should check that an auto-created logger is freed at exit with no leak report, and that an explicit logger is never deleted.